The client can fetch an update package but cannot install it. After a download the user has to close the program, unpack the files over the program folder and start it again by hand. The client should install the downloaded package itself. It should close the running copies, replace the files, restart the program and leave a log explaining any failure. The update flow is unfinished until this works.

Today OnlineServiceClient::downloadPackage stores the offered package in a work folder and counts bytes into downloadedBytes, and that is where the flow stops. I am adding installUpdate(programFile, workFolder, extractionFolder, restartPath). It returns false at once when abDwUrl is empty or fileName is not a plain package name, so a missing offer or an odd name never becomes a path. An empty work folder means the current folder. I create that folder if it is missing and make it absolute, then build an InstallPlan: the log is UpdateLogName in the work folder, the package is fileName there, and the program folder, program file and optional restart path are all absolute.

The actual work goes to the installer module rather than living in the client. prepareUpdateInstall unpacks and checks the package into a staging folder. The installer, started through installerEnvironment().startInstaller, ends the running instances, moves the files with backups and rolls back on failure. If startInstaller is missing or fails, I write "cannot start the installer" to the update log and remove the staging folder so no staging folder is left behind. Tests should check that a refused package, or a start that fails, returns false with a log entry and no staging folder.